The optimizer touches every pixel of a frame one byte at a time in several places. This includes checking whether a frame holds an index, collecting the palette indices a frame uses, renumbering pixels after a palette is compacted or merged, and finding the transparent border to crop. On large frames, which can reach hundreds of megapixels and are often one colour or long runs of one colour, this is slow. It is also duplicated across files. These scans should be much faster on such frames, give exactly the same results, and live in one shared place.

Right now FrameHasPixel walks each row comparing every byte to the index. The palette compaction code has its own loop that sets used[row[x]] for every pixel, and its renumbering loop writes c.oldToNew[row[x]] back pixel by pixel. The local palette merge has a private RenumberPixels that does the same with its map. The transparent crop calls FindPixelBounds with a per-pixel lambda. All of these are correct, but they are byte-at-a-time and copied in several files. Frames that are mostly one index are exactly the ones that are both huge and cheap to handle in bulk.

My plan is to put shared helpers beside FrameHasPixel. FrameHasPixel can become a memchr per row. For marking and renumbering, I'll split each row into pieces of 64 pixels. A piece holding a single index sets one flag or gets a single memset of map[row[x]]. A mixed piece falls back to the per-pixel loop, and the tail shorter than a piece is handled per pixel too. Checking uniformity by OR-ing XORs against the first byte is branch-free and should vectorise, so it costs little even when the piece turns out to be mixed. For cropping, I want LeadingRunOf and TrailingRunOf. They compare eight bytes at a time against the index spread into a 64-bit word, loaded through memcpy to avoid alignment trouble, and then finish byte by byte. The crop code can use them to skip fully transparent rows and find the left and right edges. I prefer this to a general SIMD path or a lookup over 64-bit words, because it stays portable and simple.

There are edge cases to watch. Widths under 64 must go entirely through the tail loop. Widths that are zero or not multiples of 8 must work in the run functions. Both run functions must return n when every pixel matches. TrailingRunOf must not underflow: the end >= 8 and end > 0 guards handle that. Renumbering in place is safe because each piece reads row[x] before the memset overwrites it. In the mixed case each byte is read and written at the same spot.

Callers need updating. MarkUsed's worker should call MarkUsedIndices on the mapped view. Renumber should call RenumberPixels when !c.keepsEveryIndex. MergeLocalPalettes should drop its private RenumberPixels and call the shared one with MapDIBPixels of the frame. The header needs <array> and <cstddef>. VisibleBounds needs rewriting on top of the run functions, and it must give the same bounds FindPixelBounds gave, including for frames with no visible pixel.

Tests should compare the new helpers against naive loops on rows whose widths straddle 8 and 64: 0, 1, 7, 8, 63, 64, 65, 130. They should cover uniform rows, rows with a single odd pixel at the start, the end, or just past a piece boundary, and maps that are not the identity. The run functions need all-match, no-match and mixed inputs. The crop bounds should equal FindPixelBounds on random and on fully transparent frames.